The pane plug-in manager has become one large class. It loads and registers the pane plug-ins, and it also gathers, restores and defaults option values, opens the bundle PPD and resolves option and choice titles, builds the summary, and tracks profiles. Every caller, the panel and the windows alike, reaches all of this through one flat interface, so it is hard to see or change any one concern on its own. Split these jobs so that values, names, summary and profiles can each be read, used and tested alone. Behaviour must stay as it is now.

Right now PanePlugInMgr holds everything itself. It owns the ZEMAMgr and the plug-in table. It also owns the lazily opened PpdFileExt, tracked by _ppdFile and _ppdTried, the captured _defaultDictionary and the _currentProfilePath. It declares the value gathering and restoring, the enable-state logic, the alias lookups, the summary building with its nested SummaryGroup type, the consistency and page-range checks, and the profile updates. The server lists already live in a PaneServerLists member that gets a send-command callback, and that is the pattern I want to repeat.

I plan one collaborator per concern. PaneOptionNames owns the PPD and the aliases. It gets a callback that yields the bundle PPD path, so it can open the file lazily without knowing about the bundle or the preference. That path comes from a new private bundlePpdPath(): it joins _preference.ppdFileNameWithAppName() with the principal bundle's ppd resource, and it replaces requirePlugIns(). PaneValues takes the ZEMAMgr, the names object and the manager. PaneSummary takes the names object and the manager. PaneProfiles takes the preference and the manager. The manager exposes them through values(), optionNames(), summary() and profiles(), next to the existing serverLists(). I could have kept thin forwarding methods on the manager for every moved call. That would keep the one flat interface this work means to break up, so callers will name the collaborator instead.

The collaborators need a way back to the panes: the panes tree, a pane's panel view and name, the invocation of panelView, and the list of loaded panes. I am putting those in a small PaneDirectory interface that the manager implements. The existing methods gain override, and loadedPanes() is new: it copies name and controller from _plugInTable. The PanePlugInHost entry points that panes call stay on the manager. buildControl and getAlias forward to the names object, addProfileItem goes to PaneProfiles' static helper, and dictionaryOfCurrentProfile goes to the profiles object. setStringValue and getStringValueFromKey go straight to the ZEMAMgr.

Order matters, and this needs care. The new members are built from *_zemaMgr and _preference in their default initializers. I have to check that _zemaMgr is created in the constructor's initializer list, not in its body, and that _preference is declared before _profiles. Otherwise PaneValues keeps a reference through a null pointer. In the destructor, _names.close() takes the place of _ppdFile.reset(). Since _zemaMgr is reset first, nothing in _values may touch it while it is being torn down. rebuildPanes must keep its current semantics. The defaults are forgotten, and the PPD is reopened from the new resource only if it was already open. If that reopen fails, the function still returns false, but the next use has to fall back to opening the bundle PPD again, the way the old _ppdTried reset allowed.

Callers move over too. The tests call mgr.values().restorePrintOptionValues and the like. LornPDEByCocoa goes through optionNames().isExistsInPpd, values().gatherPrintOptionValues and isPrintOptionConsistencyCheck, and summary().summaryInfoFromPrintOption. Its summaryGroups() return type must follow SummaryGroup to its new home. The static isEnable and checkPageRangeForSpecialToner probably belong with the values. The implementation file drops the ppd/PpdFile.h include, and the value, alias, summary and profile bodies go into their own sources.

The tests should pin down that nothing changed in behaviour. Defaults must be captured once and not changed by later sets. Gathering must return nothing when the server setting is used. A restore followed by a gather must round-trip, with the same order of pane calls. After a failed rebuildPanes, the PPD must open again and the defaults must be captured anew. A pane that fails during a restore must still make it return false and raise an alert. The summary must still name only options that the bundle PPD describes.